When someone scans a QR code again after the person showing it has already refused that device, the scanning side says nothing useful. It reports a generic network error, as if the connection had failed. The scanner should be told plainly that the other device refused the pairing. Genuine failures, such as no answer or another device already waiting, should still show the network notice. Then people are not misled into retrying or checking their Wi-Fi.

Today the scan processor registers with the shower through `registerAt`, which returns only an HTTP status. `ScanResultProcessor::process` treats any status other than 200 as `registerFailed` and shows "connection.net_error". A thrown exception gets the same treatment. So when the other person has refused, the answer still looks like a network fault. The status code alone probably cannot tell the cases apart. A 403 or 409 could mean several things, and the peer presumably marks a person's refusal in its own way. Checking a single status number in the processor would therefore be fragile. Instead I have `registerAt` return a small answer holding both the status and a `refusedByPerson` flag. The HTTP peer fills that flag from the response using the existing helper next to the code-pairing server. The processor checks the refusal before the status check, so a refusal yields `ScanOutcome::refused` and the "pairing_confirm.refused" notice. Every fake peer in the unit tests has to change to the new return type.

This end-to-end test pins down the real flow between two instances. Alice refuses, so the first scan is taken as paired while she is asked. The test then waits until her dialog shows and her pairing is no longer waiting. A second scan of the same code must give `refused`. Bob's last toast must read "The other device refused the pairing.", and Alice's shower must not end up paired.